The Merge and Split buttons on the main window show their captions as English words drawn inside their pictures. When the window is in another language, those two words stay English while everything around them is translated. They should appear in the window's language like the rest of the interface.

This header already gathers the language helpers: CoreText, WindowLanguages, LanguageOwnName and the catalogue loader. The Merge and Split buttons get their captions from SVG pictures (":/icons/merge.svg" and ":/icons/split.svg"), and those pictures have "Merge" and "Split" in them. Nothing passes those words through tr(), so no catalogue can reach them. I could ship a separate SVG for each language, but that grows with every catalogue. Instead I'll declare SetCaptionedPicture here, taking the button, the SVG path, the English caption the picture holds and the translated caption. The main window constructor will call it with tr("Merge") and tr("Split"), each with a comment for translators. A forward declaration of QToolButton keeps the header light.

If the translated caption matches the English one, the button keeps its picture untouched. Otherwise the picture is drawn again with the new word, on a plate only as wide as the word needs, but never wider than the picture. Long translations are the hard case, because they must stay inside that limit. A test should check that English leaves the picture as it is, that a short caption gets a narrower plate, and that a long one stays within the picture's width.